Every public call that needs to know which bridges are present (opening by instance or serial, counting devices, reading device info) rescans all I2C buses and gpiochips from sysfs. Programs try 128 instances in one Open and poll every 100 ms, so this means dozens of sysfs reads per call. The result of a scan should be reused until the machine's buses actually change, without ever serving stale bridges.

Today `Library::scan()` calls `scanBuses(system_)` every time, assigns instance numbers through `instances_.assign`, runs `explain`, and returns the `BusScan` by value. `openInstance`, `openBySerial`, `deviceCount` and `deviceInfo` each call it, so a program probing many instances or polling repeats the whole sysfs walk each time. I want to keep the last scan and reuse it while nothing has changed. The cheapest signal of change is the listing of the directories where buses, i2c-dev nodes and gpiochips appear: /sys/bus/i2c/devices, /sys/class/i2c-dev and /sys/bus/gpio/devices. Reading three listings is far cheaper than the full scan. I read that state before scanning, so a change that happens mid-scan shows as a mismatch on the next call.

A listing can stay the same while the hardware behind a node changes, so when `isChosenBus` rejects a node in `openBus` I drop the cached scan. `explain` still runs on every call, as it does now. `scan()` can return a const reference, since the cache lives under `mutex_`, and callers use it only while holding that lock. That still needs a check. Tests should pin down three things: repeated calls with unchanged listings do one scan, a changed listing triggers a rescan and reassigns instances, and a failed identity check forces the next call to rescan.